In the catalogue file's page cache, a page can be freed while it still holds an edit that has not been written. This happens when a long sequential read drops the pages behind it. The committed file then silently loses that edit. The bookkeeping at write and commit time also trusts a list built from each page's first edit, so it can miss pages or keep stale ones. Pages must never lose unwritten bytes, whichever path frees them. Tests also need a way to shrink the cache and turn off read-ahead, so that eviction and reloads happen in every change.

The cache in `loadPage` has a shortcut for sequential reads. When the page being loaded follows the last one, and the file goes on past it, the buffer of the page two behind is handed back through `giveBuffer`. The guard on that release is only `behind.data && !behind.dirty`. A page is only half described by `dirty`, which covers its appends. `blocks` records blocks edited again since the page was written. `evict` already checks both (`!p.dirty && !p.blocks`), but the read-behind shortcut does not. So a page with a pending block edit can lose its buffer while a walk passes over it. Its edit is gone before anything writes it.

I want one question that every release of a buffer asks. That will be a static `holdsUnwritten(p)`, true for `dirty || blocks != 0`, plus a `releasePage(index)` that gives the buffer back only when the page has data and holds nothing unwritten, and reports whether it did. Both the read-behind path and `evict` go through it. A page behind that is still unwritten simply stays resident, and eviction writes it later. In `evict`, the loop becomes "release, or else queue for writing". After `writePages`, the queued pages are released through the same call instead of unconditionally. If the write cleared their marks, as it probably does, they leave. If something remains unwritten, the buffer is kept rather than dropped. That is the conservative choice.

The second issue is `m_dirty`. A page joins that list on its first edit, and `writeDirty` and `commitChange` trust it. Once pages are evicted, written and reloaded within one change, the list and the pages' marks can disagree. A page edited again after a write might not be on it, and an index on it might point at a page whose buffer has gone. Patching every place that should add to the list would be fragile. Instead `writeDirty` rebuilds `m_dirty` by asking each resident page `holdsUnwritten`. On commit, I clear `dirty` and `blocks` on every page, not just the listed ones. `rollbackChange` must also clear the marks on all pages before `dropCache`. An undone change keeps nothing, and clearing first means no page reaches `dropCache` still claiming unwritten bytes. I'll add a comment in `dropCache` to say so, and to note the case of a view read afresh.

The bug hides because the cache normally holds 16 pages and reads ahead, so eviction and read-behind rarely meet an edited page in small tests. I'll turn `kMaxResident` into a default for a static `s_maxResident`, add an `s_readAheadOn` flag checked before `readAheadPays()`, and expose both through `setCacheLimits(resident, readAhead)`. Passing 0 restores the default. Any other value is raised to at least 2, since the loader works around a current page and its neighbour, and one page could not hold both. `evict`'s target becomes `s_maxResident * 3 / 4`, which with 2 pages is 1. That still leaves room for the page being loaded.

These statics are process-wide, so a test that sets them has to reset them afterwards. The default arguments of the model-based tests (2 pages, no read-ahead) will make every change exercise this path.

A test should pin down the following. Edit a block in an early page, write it, edit it again so `blocks` is set, then walk forward sequentially with a tiny cache, commit, and reopen. The edit must survive. Rollback after such a walk must leave the state before it. Commit must leave no page marked, even one that was never on `m_dirty`. Crash prefixes and injected write failures during `evict`'s writes should either commit everything or leave the prior state.